The viewer benchmark no longer matches how the full-screen viewer is built. Today it wires up the viewer by hand: its own selection database connection, selection store, undo stack and a context bundle. The viewer now works from the same customer session that the browse window uses, plus a small set of viewer-only options. The benchmark should drive the viewer that way, so that it measures what customers actually run and keeps building.

Right now Bench opens a data::Connection on the selection template path inside the photo folder. It builds a SelectionStore and a QUndoStack itself, then packs them with the folder, the keys, two empty callbacks, a thumbnail lookup, the program folder and the look-ahead into a ViewerContext that ViewerWindow takes. ViewerWindow now takes a browse::CustomerSession and a ViewerOptions. It reads the folder, the grid order and the selection from the session, and the thumbnail lookup and look-ahead from the options. So the hand-made database, store and undo stack have no place to go. Keeping them beside a session would mean two selection databases that disagree.

I'll hold a CustomerSession built from the template in the program folder, which matches how the viewer tests now build theirs. In the constructor I load the photo folder with false as the second argument, as the tests do, and set the grid order to the given keys, so the viewer steps through exactly the list the benchmark prepared. The options keep an empty requirement requester, the thumbnail lambda, the program folder and lookAhead. The refresh callback goes away, because mark changes now come from the session's marksChanged signal. open() passes both the session and the options. The check that matters is that open() still waits for the fitted view to turn sharp on the right row. It also has to report the photo count from the keys.